Importing package rows into the database does more work than it needs to. For every row, every column key is converted from its stored string form into Latin-1 bytes again. Large imports pay this cost many times over. The keys should be prepared once per statement and then reused for each row.

At present `statementOf` parses the spec and stores each column's key in `Statement::keys` as a `QStringList`. Inside `extract`, the inner loop runs once per cell of every JSON row, and each time it calls `toLatin1()` on the key. That creates a new `QByteArray` whose only use is to back the `QLatin1String` passed to `row.text`. The keys never change after the statement is built, so this allocation and conversion is repeated work, and it grows with rows times columns.

I'll change `keys` to hold `QByteArray`, do the `toLatin1()` conversion once while `statementOf` builds the statement, and in `extract` take a const reference to the stored bytes. The `QLatin1String` still points into bytes owned by the statement, which lives for the whole loop, so the view stays valid. The `forms` bytes are already stored this way, so keys now match them. Any other code that reads `Statement::keys` as strings still needs a look. A test should confirm that extracting rows gives the same cells as before, including for multi-column specs.